The simulated SolidWorks feature object can't yet take part in configuration-aware macros. Scripts that call IFeature::SetSuppression to suppress or unsuppress a feature in the active configuration, in all configurations, or in a named list of configurations have nothing to call. The same goes for walking a feature's sub-features (for an extrusion, the sketch it was built from) and stepping through the dimension annotations attached to a feature. These calls should behave as they do in SolidWorks, reject arguments that are out of range, and be journaled like every other call, so existing automation scripts run unchanged against the simulator.

Right now featureC offers things like GetFaces and the ref-plane GetGeometry, each going through docCall with a journal entry and a lambda over docContextS. There is no suppression call and no way to step through sub-features or dimensions. Other work in this series adds configurations, custom properties per configuration, and a rebuild that reports failure. Because of that, macros now expect to suppress a feature per configuration and then check RebuildAndCheck. Suppression is the entry point that makes those paths reachable.

For SetSuppression I follow the SolidWorks enums. State 0 suppresses, and 1 or 2 unsuppress, where 2 means "with children". I treat 1 and 2 the same because the part model has no separate child handling here. Any other state returns E_INVALIDARG. For the option: 1 means this configuration, so I take context.model->activeConfiguration()->name(). 2 means all configurations, and I pass an empty name list, which I expect part->setSuppression to read as "all". That is worth confirming. 3 means the specified configurations, which needs count >= 1 and a non-null BSTR array, each converted with utf8Of. Any other option returns E_INVALIDARG. The result goes out through variantBool so a refused suppression reports FALSE instead of an HRESULT failure.

For sub-features, only a swsim::SolidFeature has a child, which is its sketch. So GetFirstSubFeature dynamic_casts the feature and wraps solid->sketch(), or wraps null for anything else. GetNextSubFeature always returns null because there is never a second child. That is simpler than keeping an iterator on the COM object. Dimension annotations come from part->dimensionsOf(*feature_). First returns the front of the list or null. Next finds `current` through modelObjectOf and returns the element after it, or null when `current` is last or not found. Looking up by identity keeps the object stateless, at the cost of a linear scan, which is fine for the small lists involved.

SetSuppression and the two dimension-annotation methods assume context.part exists. Unlike the docExtension calls being guarded elsewhere, they would dereference null on an assembly, so I should check whether featureC can ever be wrapped in an assembly context. The interface declarations for the new methods also need adding. Tests should cover: each invalid state or option returns E_INVALIDARG; option 3 with count 0 or a null array is rejected; suppressing in the active configuration makes RebuildAndCheck's outcome depend on it; an extrusion's first sub-feature is its sketch while a plane's is null; and walking dimensions visits each one once and ends with null.